When many clients write to the store at once, say twenty together, one of them can wait more than a second for its turn. SQLite's busy handler sleeps and polls instead of passing the write lock along in order. Writers within one server process should get the lock fairly and promptly, and writers in other processes must still be kept apart.

Today `SqliteConnection::begin` issues "BEGIN IMMEDIATE" for a writer, so the write lock is taken at once. That is needed because two transactions that began as readers could not both upgrade. When another writer already holds the lock, though, SQLite's busy handler sleeps and retries. Under a burst, one writer keeps losing the race, and its wait grows past a second. I want the writers in this process to queue on a process-wide mutex before they touch SQLite. Then they run one after another without polling, and SQLite's own lock is left to keep other processes out. A static `std::mutex` in `begin` serves as that queue, and the connection holds a `std::unique_lock` member, `writing_`, from begin until the transaction ends.

The lock has to be released on every way out. That means after a successful COMMIT in `commit`, in `rollback` whether or not a transaction is open, and in `begin` itself when the BEGIN throws. Otherwise one failure would block every later writer. If COMMIT throws, `writing_` is still held, so I should check that callers always roll back after a failed commit. Readers never take the mutex. A test should start many concurrent writers and confirm that each gets through quickly, and that a failed begin does not leave the mutex held.